Animated PNGs and WebP files get no real check in the regression suite. Only GIF animations have their frames decoded and digested, and the forked load check only opens the first frame with the window's default budget. A lying APNG, an oversized animated canvas, or a truncated WebP can therefore regress unnoticed when the command line reads every frame. I want the regression test to cover these inputs as the command line takes them, and to catch two failures: an animation whose frame count comes out short, and a refusal message that does not name the file.

Today loadInChild forks, optionally caps RLIMIT_DATA, calls picture::load(path) with the default budget, and reports the error name and image size. That default budget probably does not accept PNG, and from the sniffing code it looks like WebP is only recognised when acceptPng is set. So APNG and WebP corpus files either come back as unknown or never reach the frame decoder. printDigests also limits animationDigest to Format::Gif. Now that the picture library can count and decode APNG and WebP frames through countFrames, the regressions need to exercise that code under the same memory limit.

In the child I plan to build a Budget with acceptPng set, load with it, and then open a Source with allFrames true, the way --all-frames does, and call decodeFrames. The contract is all or nothing. If the refusal is ok, frames.size() must equal source.frames(). If it is not ok, the message must start with "Cannot load <absolute path>: ". Any mismatch returns an "every frame:" string instead of the usual pipe-separated result, so it shows up as a difference from the expected value. I use QFileInfo's absoluteFilePath as the name so the prefix check is exact. I run this in the same child so a runaway allocation from the frame decoder still hits the rlimit instead of the test process.

The Expected table needs the new corpus files. The APNG that declares 5 frames but holds 3, the one whose sequence numbers start at 1, and the two 30-frame files on a 4000x4000 canvas all have a sound first frame, so plain load gives None. Only the all-frames path refuses them, which tst_picture's animationRefused covers. The truncated animated WebP, the WebP frame that lies outside its canvas, and the APNG cut inside its last fdAT are refused before decoding, so they expect Damaged. Because the frame check runs for every file, a GIF or still image must also satisfy the rule, which should hold if Source treats non-animations as one frame.

In printDigests I widen the frames digest to Png and Webp so their animation output gets pinned too. For a still PNG, animationDigest presumably yields a single-frame digest, which is harmless. The tests should pin the error name per file, and that no file yields a partial frame list or a refusal missing the file name.